In the companion list box's paint code, the rectangle drawn as the focus cue when nothing is selected is held in a variable named `first`. It is not always the first line: for an empty list it is the inset viewport. The name should say what the rectangle is.

In paintEvent, when the box has focus and selection_ is negative or not below Count(), the code picks one of two rectangles. With lines present it is LineRect(0) shifted left by shift. With an empty list it is viewport()->rect() inset by one pixel on each side. It then passes that rectangle to DrawFocusRect with the palette's Base colour. Holding both cases in a variable called `first` suggests the empty case is also a line, which misleads anyone reading or changing this branch. The comment above already says the focus goes on the first line or around the empty list.

I rename the local variable to `focus`, which fits both cases and matches its only use. I leave the condition, both rectangles and the DrawFocusRect call as they are, so painting does not change. Nothing outside this scope uses the name. No new test is needed for a rename; any existing checks of the focus cue should pass as before.